The soundtrack file dialog on the audio page offers only "Wave Files (*.wav)". The engine can probably take other soundtrack formats too. The dialog should first offer a filter covering every supported sound type, with WAV-only as a second choice, so users can pick MP3, FLAC and similar files directly.

At the moment AudioPage::Button2Click builds a FileDialogRequest whose only filter is "Wave Files (*.wav)". Any other sound file is therefore hidden in the dialog, even though the composer side presumably accepts more. I don't want a second hand-written extension list here, because it would drift from what the engine accepts. Instead I'll build the patterns from soundtrackExtensions() in the avi composer header, turning each extension into "*.ext" and joining them with spaces. The label "Звуковые файлы" goes through tr(), like the other Russian-facing labels. WAV stays as the second entry so the old narrow choice is still available, and the combined filter comes first so it is the default.

The audio page test currently compares the filters to a single WAV string. It needs to expect two entries in order: the combined filter with *.wav *.mp3 *.flac *.ogg *.oga *.opus *.m4a, then "Wave Files (*.wav)". That pins both the ordering and the exact extension list. The list is probably unchanged here, but soundtrackExtensions() should be checked to confirm its order matches.